When a document is copied with its aliases resolved, or when a merge supplies a mapping, the comments written at an anchored node come along with every copy, so the same comment appears once per alias or merge use. They should stay at the anchor, written once, while each alias keeps the comments written at its own place.

Today CloneRec copies headComment, lineComment and footComment for every node it reaches, including everything reached through an alias. So each expansion carries the anchor's comments. MapEnsure, through CloneResolved, does the same for what LookupMerged finds. I want a bare mode that CloneRec passes down to children. It switches on when the node being cloned is itself an alias, so the alias's target and its subtree come without comments. The existing rule that a child alias keeps its own comments stays in place. MapEnsure calls CloneRec directly with bare set, and it reports TooComplex when the budget fails. InlineRec now hands the alias itself to addFrom, so the bare rule applies to it. With owned sources it must Deref, since the source may be an alias.

NodeHash also mixes in content.size(), and the declaration's comment says so. That probably makes a node look changed whenever children are added, so I am dropping both. Tests should check that a resolved alias and a merge-created key carry no anchor comments, and that alias-site comments survive.